Straightening a photo gives a different output size depending on which path renders it. The CPU redraw, the screen/GPU path through the orientation module and the hi-res resize can disagree by a pixel or so on the same edit, so the result's dimensions and framing depend on where it was rendered. Every path should give one size, W / scale by H / scale rounded to whole pixels, with sides swapped for turned orientations, and the same picture. Also, a positive resize factor so small it rounds to zero pixels should keep one pixel, as the CPU straightening does, instead of leaving the image untouched.

Today the CPU path, QZBitmapServerDrawStraightened, takes w / scale and h / scale and floors each side to get the result size. QZOrientationModule::createProcessors does its own sum. It builds the centred kept rectangle, passes it through CGRectIntegral, which pushes the edges outward to whole pixels, and then gives the resize factors as the integral width and height over the original width and height. Flooring and growing outward round the same fractional region in opposite directions. For scales like 1.434124 on 1024 x 768 or 1600 x 1200, the two paths end up with different sizes, and the resize then rounds its own product again. No single rule holds, so the output of an edit depends on the path that rendered it.

I want one definition of the straightened size that both callers share: round(W / scale) x round(H / scale), with the usable scale clamped the way the module already clamps it (below 1 or not finite becomes 1). I will put that in a small shared helper, QZStraightenedSize, plus a usable-scale function. The CPU path then draws centred into that rounded size. Rounding a side of W / scale with scale ≥ 1 never exceeds W, so the context over the same bytes is still large enough. In the module I will stop rounding the kept rectangle and pass plain factors, 1 / scale on both axes or the height/width-adjusted pair when the orientation turns the image. The resize already produces round(side × factor) pixels of whatever it runs on. Rounding once there, on the unrounded region, gives the same number as the helper. The other option, keeping CGRectIntegral and making the CPU path grow outward too, would bake in the double rounding and still leave the resize rounding a third time.

This exposes an edge case in the resize processor. Today a factor like 1 x 0.1 on a 3 x 2 image rounds one side to zero, and the processor treats that as "no image" and leaves everything alone. The CPU straightening of the same edit would keep at least a pixel. So the resize processor needs to tell a factor of zero or less, or NaN, which names no image and should change nothing, from a positive factor too small for a pixel, which should clamp to one pixel. I still need to check the resize processor itself for where that rounding happens.

In this GL test file I will rewrite the existing no-pixels resize test as a table. Zero, negative and NaN factors keep the 3 x 2 size and the exact input. 1 x 0.1 now gives 3 x 1, and for that case I check only the size, not the pixels.

The new straightening test runs the orientation module on both runOnCPU and runOnGPU across several sizes and orientations: up, right (sides swapped), up-mirrored, and a tiny 7 x 5 at an eighth turn that should become 4 x 3. Both outputs must match the expected size exactly. On a smooth gradient input, the mean r, g, b difference between the two, a few pixels in from each edge, should stay under 2. I skip the picture comparison for the tiny case, where the margin leaves almost nothing.

For the CPU side alone, a separate test should check that the kept region is centred. When the margins are even, the result should be exactly the input's own pixels offset by half the margin, which pins the drawing position as well as the size.